The child-process library trusts and waits on its keeper program too much. It runs whatever keeper it finds, even one another user owns, one that others could have changed, or a link. A keeper that refuses, exits at once, hangs or gets stopped can hold a start, a wait, a kill or a read of the program's output far longer than it should, with no word to the user.

Wanted:
- Such a keeper is not run, or is ended, and is treated as missing from then on.
- This is said once on stderr.
- The program still runs, kept by a copy of the process.
- A keeper that stops mid-run holds no wait past a short bound.

Today the keeper path is taken as it comes. It is either the one set through UseKeeper or NimbraKeeper beside this code. It is run with no look at who owns it, who may write it or its folder, or whether a link stands at its name. The first handover waits up to kHandOverMs, 10 s, in ReceiveDescriptor, and nothing records a keeper that failed, so every later start pays that wait again. Nothing says which keeper misbehaved. Once a program runs, its end or its kill is learned through the keeper, so a keeper stopped with SIGSTOP can hold a wait. Reading the program's output straight from the pipe is not tied to the keeper at all. That can leave a read waiting for the program's own minute.

I want the keeper treated like code of the program's own. It runs only where no one but this user or root could have written or placed it, and the check is probably best shared with the system-report helper through host_files. A keeper that fails is put into a set of lost keepers and told once with a "[W] NimbraClient:" line. Later starts skip it, because retrying would pay the bound again and print again.

The program still has to run. Refusing to start it would turn a keeper problem into a failure for the caller, so it falls back to a copy of this process. For the waits, I could just lower kHandOverMs, but production needs room on loaded machines. So I make the report and confirm waits settable through UseKeeper, and tests pass a short one. To read output, I add a ReadPipe on the object that watches the keeper and ends the program if the keeper goes silently, so the read reaches the end of the output.

The tests pin this down. In the existing orphan case, after the keeper is killed, a ReadLine must return empty within the allowance. A new test writes a shell keeper in a fresh mkdtemp folder, which is 0700 and its own. That keeper logs its pid to "$0.ran" and then does one of several things:
- execs the real keeper,
- execs it with the wrong version argument "nimbra-keeper-0",
- exits,
- sleeps,
- stops itself.

The keeper or its folder is then spoiled per case with chown, chmod 775, chmod 1777 on the folder, or a symlink. Each case starts "exit 42" twice and expects code 42 both times, all within the allowance. It expects the given stderr text, or no "[W]" at all for the trusted keeper, and at most one warning line. It expects the keeper to have run exactly when it should. The "no report" cases use a 300 ms report wait. The chown case only runs as root. Reaches checks that the logged keeper pid is gone afterwards.

The second part starts a program that echoes $PPID, the keeper, for both the NimbraKeeper program and the fork fallback, with a 100 ms confirm wait. The test stops the keeper and waits for state 'T'. Then it either waits for the program, which exits once it sees its parent stopped, or kills a sleeping one. Either must return within the allowance and leave the stopped keeper gone. Finally, waitpid with WNOHANG must give ECHILD, so no child is left, running or ended.

Other pieces move with this. ChildProcess.cpp needs KeeperChoice, the lost set, LoseKeeper and a pidfd-based kill and end check. The header needs ReadPipe and the new UseKeeper parameters. The system-report test fixture has to set its folder's permissions explicitly, since an umask leaving it group-writable would now make its helper untrusted.